Some unit tests no longer describe behaviour we want to keep. They cover input-file-list appends and out-of-memory handling, CollectTree stopping when the list cannot grow, and how the vanished-source skip answer steers AddOneFile and AddOneFileSolid. Remove them so the suite checks only what should hold from now on.

The CollectTree test writes two files and arms an allocation fault at count 2. It then expects kNoMemory with exactly one entry collected, so it depends on how many allocations each collected file costs. The InputFileList out-of-memory test does the same with a fault at count 1 on the second append. The append test checks the first/last/count layout and that FreeInputFileList clears it. The VanishedSource suite checks four skip-hook answers and the case with no hook registered against status codes for both the normal and solid add paths. These assumptions probably break with the rework happening alongside this. Adjusting fault counts or expected codes would only re-encode the details that are changing, so I delete the tests instead.

I still need to check that the helpers these tests relied on are used elsewhere or can go, especially the Skip callback, hooks_.skip and SolidChain in the item tests. SortWithoutMemoryKeepsCollectionOrder and the RemoveTree tests stay, and they must still build and pass.